When the tray utility is told to exit (SIGTERM or SIGHUP) during a firmware update, it cuts off whatever it is doing. That includes an XMODEM image transfer or a data-pack write to the interface, which can leave the device half-updated. Once an update has started moving data to the device, the exit should let that work finish: the image, the restarts, the pack and the file. It should still end at once anything that moves nothing to the device, such as a long server pause. In every case the exit must stay clean and report no spurious failure.

The end-to-end exit table, `ExitRows`, has a firmware row, "FirmwareSentToASilentReceiver". It silences the receiver at block 12, signals once at least 11 blocks are accepted, and expects "(E): Failed to update firmware". That row encodes the behaviour I am removing: the exit breaking into the transfer. `ExitStateTest` is built around a prompt exit with a single expected log line. A firmware exit that waits for held device work is neither prompt nor described by one line, so the row cannot simply be rewritten in place.

The cause sits in the cancellation plumbing. The exit signal and the device-side signal are effectively one thing, so any wait on the link sees the exit immediately. The fix I am going with chains a device signal to the exit signal. Firmware work holds the device signal, and the exit reaches it only at the last release. Server-side waits keep watching the exit signal itself. The unit tests elsewhere cover the signal semantics and the session behaviour. This file needs the end-to-end view through the real utility process and the simulated device.

I am adding a separate parameterised test, `FirmwareExitTest`, over a new row type. Each row has an arrange step, a `reached` predicate, an `underWay` predicate and the signal to send. A null `underWay` marks a state that moves nothing to the device. There are three rows. "DuringXmodem" leaves blocks 12, 13 and 14 unanswered once each so the sender has to wait and resend. It fires SIGTERM once 12 blocks are accepted and checks the receiver is still Receiving. "DuringThePack" delays four pack chunks by 2500 ms each, within the link's reply bound. It fires SIGHUP after two pack frames and checks that `EPackWritten` has not been posted yet. "DuringAServerPause" answers `EFWUpdate` with a "Please wait" page sleeping fourteen days, then sends SIGTERM.

The `underWay` check runs only after "Exiting system tray." is logged. Without it, a fast update could finish before the exit began and the test would pass vacuously. The overall wait has to cover the unanswered blocks, restarts, replies and load, hence the composite bound. I record the measured exit time as a property.

For held rows, I assert several things. The utility ends cleanly and logs no "Server session cancelled". Exactly one firmware image is recorded, and it starts with `DemoImage()`. The firmware is Healthy. "/5.bin" holds `DemoPack()`. The demo file holds its content, and `EFileWritten` was posted. For the pause row, the exit must come within `kExitMs`, log "Server session cancelled", and post no `EResponses` afterwards. That shows a held device signal does not keep a pause alive.

The remaining row, "FirmwareWaitingForTheRestartedDevice", changes its expectation. With device work held, the SIGHUP no longer ends the wait for the restarted device. The wait runs to its bound, the data pack then finds no device, and the log shows "(E): Null handle" instead of a cancelled session. I am adding a short comment there so the new text does not look like an accident.